Level.ini key names and defaults are written out separately in each object's loader and again in the level checker's own tables, so they can drift apart. The search ghost's InitialState (default 2) is one of these. Every key the game reads should have one shared definition that the game and the checker both use.

Today TSearchGhostObject::LoadFromIni calls ini.ReadInteger with the literal key "InitialState" and a hard-coded default of 2. It then switches on 1, 2 and 3 to pick gsSeeking, gsFree or gsHiding. The other loaders are moving their keys into the shared schema: movable, player, shuttle and in-frustum ghosts. The checker is dropping its hand-kept kPlayerNumbers and kGhostNumbers style tables and will iterate that schema instead. So this read has to go through a schema entry scoped to "TSearchGhostObject". If it stayed a plain string, the checker would have nothing to validate InitialState against. Its default would also live only here.

I'm switching to ReadLevelInteger with LevelKey("TSearchGhostObject", "InitialState") rather than keeping a local constant. That way the default and the type are declared once. The schema entry must be an Integer with default 2, so a missing key still gives gsFree. A test should pin that down. It should also confirm that 1, 2 and 3 still map to the same states, and that LevelKey resolves this scope/name pair. I still need to check that ReadLevelInteger handles unparsable values the same way ReadInteger did.